Inserting and deleting rows is slower than it should be. Every insert or delete rewrites the table's row count and next AutoNumber on its definition page. That marks the page as touched, so after each step the definition is read again and compared in full. On top of that, each insert looks up the same few pages over and over through a map. Bulk inserts should not pay for either.

PageSet keeps its dirty and clean copies in std::map, and it records every page handed out by modify() in m_touched, which takeTouched() reports afterwards. A single row insert goes back many times to the same pages: its data page, the usage maps and the page that holds them. Each of those lookups is a map search. The counters written on the definition page after every insert or delete also name that page, so the caller re-reads the definition after each step even though only two fields changed. I am adding modifyQuietly(), which writes the page at commit like any other change but keeps it out of m_touched. Database::Impl::writeCounters uses it only inside the current batch, and only when the definition was read whole from that one page. In that case it updates m_defPageAsRead, m_defs and m_described directly. Any other step that changes the page still calls modify(), names the page, and the page is compared as before.

For lookups I am adding a small direct-mapped cache, m_recent, with 8 slots indexed by the low bits of the page number. Each slot holds a pointer into the dirty or clean map and a dirty flag, so a read can be served from a clean copy while modify() insists on a dirty one. Pointers into std::map stay valid when other elements are inserted. However, anything that erases entries or clears the maps (commit, rollback, a clean copy being replaced by a dirty one) probably has to reset the affected slot, and I need to check each of those paths. Tests should pin down that the counters are persisted without the page showing up in takeTouched(), that another change to the same page still shows up, and that reads return the modified bytes after a page turns dirty.